The test support code has grown helpers with inconsistent, unprefixed names, and the fault tests repeat small routines by hand. In the disk-full test, TearDown hand-rolls killing the daemon and clearing its pid, and the test calls generic helpers for JSON requests, sandbox file reads and fake extractor documents whose names do not say which support module owns them. The web-through-lighttpd and process-listing tests have the same problem. Bring these tests onto one consistently named set of shared helpers, with no change in what any test checks, so that a reader can tell where each helper lives.

The DiskFull fixture tears down by checking whether pid_ is positive, calling StopDaemon(pid_, SIGKILL), and then zeroing pid_ before it resets disk_ and calls FaultTest::TearDown. That sequence of guard, kill and clear is the kind of thing every daemon-based fixture repeats. The body of the test also uses Ask_Json to send commands, Read_Whole to dump the task list when it is not a list, and Video_Doc to build the extractor metadata for "fresh" and "sized". None of these names tells the reader which support header they come from, and similar tests elsewhere (the lighttpd one, the process scan one) have their own copies or loose names.

I am moving these calls onto the shared helpers. Teardown becomes Stop(SIGKILL), which I expect the fixture base provides with the same pid guard and reset built in. I still need to check that Stop does both, so TearDown keeps killing only a running daemon and leaves pid_ at zero before disk_ is released. Ask_Json becomes RequestJson. Read_Whole becomes Sandbox_Read_File. Video_Doc becomes Fake_Extractor_Video_Doc, which places it next to the fake extractor support. The arguments stay the same: the title, then the extension (empty for "fresh", so its extension comes from the output file), and the size 200000 for "sized". In the other files the same effort folds the lighttpd start loop (free port, config, spawn, wait until it accepts, retry if the port was taken) into a Lighttpd_Start helper that takes a config writer callback, and replaces Processes()/Proc with Proc_Scan()/Proc_Entry.

I could keep the old names as aliases so that nothing breaks at once. But then two names would mean one thing, which is the muddle I want to remove, so I am renaming the call sites outright. That means grepping the whole test tree for Ask_Json, Read_Whole, Video_Doc and StopDaemon, and for any fixture that still clears pid_ by hand, then deleting the old definitions so that any call site I missed fails to compile instead of drifting.

The edge cases are in teardown order and in failure output. If Start failed, pid_ may be zero, and Stop has to do nothing in that case, as the old guard did. The daemon must be killed before disk_ is reset, so that it is not writing when the filled disk is torn down. The failure message on the task list assertion has to keep showing the raw file contents. Sandbox_Read_File must therefore read the same TaskListPath() under the sandbox root that Read_Whole read, or the diagnostic will quietly point at the wrong place.

This is a behaviour-neutral refactor, so no new test should be needed. The existing DiskFull parameter cases have to keep passing unchanged: old files intact, tasks failing plainly while the disk is full, get_general_option still answering, and the refused "sized" add going through with the failed tasks restarting once space returns. The lighttpd and process-listing tests should also pass as before. Any difference in outcome would point to a helper that does not match the one it replaces.